The strict unsigned-decimal reading used for the declared OriginalLength of compressed entries in the encryption listing exists only as a private helper there. Other parts of the reader need the same strict, overflow-checked number reading. It should be a shared text primitive with a documented contract, and length parsing should behave exactly as today.

Today the encryption reader has a file-local parse_length. It drops one leading "+", rejects empty text, and runs std::from_chars into a uint64_t. It fails unless from_chars succeeds and consumes every byte. That is the right rule for any decimal count in a document: no whitespace, no minus, no trailing junk, and no silent wraparound past 2^64 - 1, which from_chars reports as an error. Rather than copy it, I move it into the shared text header next to trim_ws and ascii_lower as base::parse_unsigned_decimal. I document the contract there, and read_listed calls the shared version. The encryption file then includes base/text.h in place of <charconv>, and the text implementation picks up <charconv>.

The body keeps the same logic. Because from_chars takes no sign itself, "+-1" and "++1" still fail after the single prefix strip. I note that in a comment. Tests should cover plain digits, leading zeros, a single "+", and exactly 2^64 - 1. They should also reject "", "+", "-1", "+-1", "++1", " 1", "1 ", "1a", and 2^64.